The simulated camera session gets its own identity (id, model name and descriptor) from the simulated camera provider. That makes the session depend on the provider that creates it. The camera's identity should belong to the session so the session stands alone. The provider should keep offering exactly the same camera. The shared locked-value helper should also be usable outside the simulation code.

Right now SimulatedCameraSession's constructor fills descriptor_ by calling SimulatedCameraProvider::descriptor(scenario). The session source includes the provider header only for that call. The camera id "simulated-asi220mm-mini" and the model name "Simulated ASI220MM Mini" are constants on the provider, even though they describe what the session is. I will move both constants and the descriptor builder onto the session as cameraID, modelName and cameraDescriptor. The provider's cameraID then just refers to the session's constant, so openCamera's id check still uses one source of truth. availableCameras calls the session's builder. The descriptor contents stay the same: scenario width and height, 4.0 µm pixels, and true, true. The session header needs string_view for the constants.

While touching the includes, I am also switching LockedValue from its Simulation path to core across the simulation files. That location probably has to exist first, so I need to check it does. The provider test that compares an opened session's descriptor should now compare against SimulatedCameraSession::cameraDescriptor. It should still show that the opened session's descriptor equals the descriptor built from the scenario.